During a speed test, a download or upload speed update can still reach the observer after that phase's final result has been reported. An observer then sees a stale speed arrive after the finish. Once a phase has finished, no speed updates for it should follow.

Right now `count` adds the bytes to the `TransferCounter` and returns an optional speed, which is empty when the phase is another one or no time has passed yet. Each caller then has to take that value and emit the matching download or upload update itself. So the decision to tell the observer is made outside the check on the phase. That is probably how an update slips out after `finishTransferPhase` has sent the final result. The better fix is to let `count` deliver the update itself, through a member-function pointer, so the phase check and the notification sit in one place. The alternative is to re-check the phase at every caller, which would copy the same guard into `countDownloadedBytes` and its upload counterpart.

The callers still need a look so that each one passes the right update member. The declaration of the pointer type needs the observer's signature of speed plus unit. A test should record every observer call, including the main-thread ones, and check that the last `updateDownload` comes before `finishDownload`, and the last `updateUpload` before `finishUpload`.